The three programs each handle their own command line and window setup by hand, and the copies have drifted apart. In quorrel, refusals, help and version output are hand-written in main. The mod name is parsed twice so that Qt's own options (-platform, -style, …) do not end up in it. The desktop id, window icon and French Qt texts are set line by line, as rondelay and tolvane also do in slightly different ways. Quorrel should answer help, version and bad input the same way its siblings do. It should find its mod name in a single pass with Qt's options already set aside. Its window setup should match the others.

Today main builds a QStringList from argv, skipping argv[0], and hands it to QuorrelCommandLine::parse. On refusal it prints "quorrel: " plus the reason and the usage to stderr and returns 2. For Help it prints the usage, and for Version it prints the project version. Only then does it create the QApplication, set the desktop file name, set the window icon and install a FrenchQtTexts translator. After that it parses a second time from QCoreApplication::arguments().mid(1), because Qt has by then removed its own options, and takes modName from that second result. The rondelay and tolvane entry points carry near-identical copies of the argument building and window setup, each with its own small differences. That duplication is what I want to remove, not a single bug.

I plan to build on the shared command-line layer the sibling programs are moving to. CommandLine::arguments(argc, argv) turns argv into the word list, and QuorrelCommandLine::syntax().reply(line, out, err) writes help, version or the refusal to QTextStreams over stdout and stderr. It returns an exit code when the program should stop there. The desktop id, icon and translator move into one WindowedProgram object built from QuorrelIcon(), which lives as long as main. I could keep the second parse and only share the printing. But then parsing would still depend on Qt having run first, and the same "strip Qt's words" logic would have to exist in every program. Instead the parser itself should set Qt's options aside, so one early parse is authoritative and modName comes straight from it. Two things still need a check. The shared reply should keep the old exit code 2 for refusals. WindowedProgram should set the same "io.github.cstools.Quorrel" desktop id the installed files rely on.

Some edge cases matter. A first word with one dash is still part of the name, and so is "counter -x strike". Qt options such as -platform must not leak into the name. Ask::Run replaces Mode::Window in the tests. The row where "--old" followed the mod name now uses "-old": with the shared syntax, a double dash after the first word probably no longer counts as part of the name, and I should confirm how it is treated. SpeechOutput::create() now returns a unique_ptr instead of a raw pointer parented to app. Because it is declared after app and before menu, menu is destroyed before speech and speech before app, so the order stays sound.

The tests should pin the table of arguments against the expected ask, mod name, exit code and printed text. A new case, takesQtsOptionsOutOfTheModName, should show that Qt's options given on the line do not appear in modName.